In the residuals window, the bundled apartamentos example, whose chosen equation has 1/y as the dependent, shows almost nothing useful on the regression scale. Observed values, estimates and residuals are of order 1e-4 to 1e-7, and with two decimals they appear as "0,00" or "-0,00". Sorting a column by clicking its heading or through "&Classificar ..." also gives the wrong order. Tiny nonzero figures should show their significant digits. Both the Residuals page and the Cook page should sort by the true values, so users can see and rank these residuals.

Today the residual grid formats every figure with a fixed number of decimals, two for the observed, estimated, residual and standardised columns. On an equation such as m <- lm(I(1/y) ~ I(1/a) + log(q) + v + p + d + i), every regression-scale value rounds away, and a column of "0,00" and "-0,00" says nothing. The sorting has a second flaw. If a cell only carries its text, sorting has to read the number back from that text. Once a figure is written in exponent form, a reader like LeNumero would take "-4,545E-07" as 4.545, so the order would come out wrong even after the display is fixed.

My plan is a rule in results/formato.h. A figure that is not zero, but whose usual format would show no nonzero digit, is written with "%.5G" and the decimal comma. Every other figure keeps its old text, and that includes true zero, negative zero (which should print "0,00" and never "-0,00"), NaN ("Erro") and percentages such as "10,09%". I'll name it FiguraNumero, with a percent flag, plus a FiguraValor for printf-style formats. That way 1234.5 still reads "1.234,50" and -1.32798 still reads "-1,32". It also covers what the other tests expect: "-3,7189E-06", "0,00028004", "-0,004" and "2,5E-05%".

For sorting I don't want to parse the text more cleverly. Each cell should keep the double it shows, and the column should sort by that. It looks like FormataLinhaResiduos and FormataLinhaCook will fill a values array next to the strings, with NaN for columns that have no figure. The grid and the Cook grid then probably need to store and compare those values. Parsing "%.5G" text back would be fragile, and it would also depend on the decimal separator setting. The Cook table is a little different: with eight decimals, its residual already shows as "-0,00000371", so it keeps that text. Its click-to-sort still has to use the stored value.

In this window test, the existing assertions compare cells with FormataNumero. Those expectations have to move to the new function, because that is what the grid now writes. For ordinary data the text is the same, but for tiny figures it isn't. This applies to both scales of the residual page and to the Cook page's z and distance columns. The test file then needs the formato header.

The new test should open a copy of examples/apartamentos.qlt, check that the regression scale is active and that the grid has 43 rows, and pin the first row's texts "0,00028004", "0,00028376" and "-3,7189E-06". Then it should pin orders taken from R. The first click on the residual column (an absolute-value sort) should start 31, 12, 34, with "-4,545E-07" at the top. A second click should reverse it to 4, 29, 5, with "2,0919E-05". p->Classifica(1, 0) on the estimate should give 25, 31, 40. Those orders cannot come from text parsing, so they show that sorting uses values.

The Cook page has to get the same check. It fills when first shown, so I'll select the tab and process pending events before clicking its residual heading. Then I'll assert that the first two data rows are 31 and 12, the same as the absolute order on the residual page. I also need to make sure that the switch of scales and the existing marking behaviour still hold with stored values. The earlier sorting test should cover that, but it still needs a look once the grid keeps doubles.